A report's print, or any second pass over a recordset from its first row, is much slower than simply running the query again. This is worst after the program has paused reads while waiting for the user. Every row on that pass is read back by its key. When the searched rows are spread through a large table, for example two farms' operations interleaved, each read is a separate lookup. Reading fields by name also costs more than it should per row. Such passes should run close to the speed of the raw query. They must give the same rows in the same order, and rows added since the pause must still stay out.

Today `KeysetRecordset` collects keys while `cursor_` steps the query. Once the cursor is gone without the keyset being complete, because a pause ended it, `Advance` falls back to `CompleteKeys`. Any row other than the one the cursor stands on is then read again through `fetch_` by its key. So a print that walks all the searched rows after the search pays one keyed lookup per row. With interleaved farms those keys are scattered, and the lookups cannot borrow from one another. On the name side, `IndexOf` compares against a `std::string` held in each `LookupEntry`, which costs an indirection on every field read.

My plan for a walk from the first row over known keys is to run the query afresh as a `walker_` and step it in step with `pos_`. Each step checks that the key it yields equals `keys_[next]`. While they agree, the walker's own row serves the reads. At the first disagreement, meaning a row was changed, added or deleted since its key was read, I drop the walker and go back to reading by key. I prefer this to rebuilding the keyset, because positions already handed out must stay put. The check is one integer compare per row. `walkRun_` and `lastFetched_` probably gate this, so a walker is only started once rows have been read by key one after another from the first. That way a single random access does not pay for a fresh query.

Pauses need care. The recordset remembers `pausedMaxKey_`, and only while paused does `CompleteKeys` skip keys above it. After the pause is over, a query run afresh would bring in rows added in the meantime. So I keep a persistent `sincePause_` flag. The walker's stepping and the new `StepCursor` both skip keys that `AddedSincePause` reports. In `CompleteKeys` the test becomes `sincePause_` rather than `paused`. When `sincePause_` holds and reads are not paused, I skip `NarrowQuery` and let the query's own statement finish the keys, since that path already filters. When the walker reaches the last known key, that is when `walkerPos_ + 1 == Rows()`, `Advance` moves it into `cursor_` and the walk simply continues as the query.

The walker's lifecycle has to be bounded. `Park` calls `EndWalk` before `CompleteKeys`, because a change must never run while a read is under way. `Pause` has to end a walker's statement as well as the cursor's. `OnWalkedRow` is only true when `cursor_` is set, the row is the last key and no edit is active. That lets `Field` skip its other checks there, and everything else goes to a `noinline` `FieldElsewhere` so the hot path stays small.

For name lookup, each `LookupEntry` will keep the name inline in a 46-byte `text` with a one-byte `size`. The value 0xFF marks an unused entry, and `used()` rejects it, so an empty entry never matches. Names longer than `kLongestRemembered` are simply not remembered and go through `IndexOfSlow`. `Guess` returns -1 on a miss, so the fallback can be placed separately.

Tests should cover several cases. A second walk after a pause must give exactly the first walk's rows and values. A row inserted during the pause must be absent both in the walk and in completion past the known keys. A row updated or deleted before the walker reaches it must fall back to keyed reads and give correct data. An edit or add on a walked row must not read from the walker. Column names longer than 46 bytes must still resolve. The benchmark already moves to two interleaved farms and prints after a wait for the user, which exercises exactly this path. The `Database` savepoint and change-check split probably needs a look for how it parks recordsets.